If the program is stopped partway through a purchase card, the lines already entered on this counter are lost. The next time the card opens, its line buffer is emptied. Opening the card should first offer to bring those lines back, so the work is not retyped.

Today PurchaseCard::open loads the categories, sets the category box and calls clear(). That resets every box but the category and item type, resets flow_, calls buffer_.empty() and sets nextSno_ back to 1. Any lines this counter left in the buffer from an interrupted session are wiped without asking. StockDocument::open has the same pattern, so both screens need the same fix. The flow object asks the question, through a new offerRestore(buffer_) that returns whether the user accepted.

I give clear a keepLines parameter that defaults to false, so every other caller still empties the buffer. Keeping one clear routine is better than a separate restore path that copies its field resets. When the user accepts, I open with clear(true). I then set nextSno_ from buffer_.nextLineNumber(), because clear still sets it to 1, and call flow_.lineStored() so the card counts as having unsaved lines. A test should check both answers: accepting keeps the lines with the numbering continuing after them and the card marked unsaved, and declining empties the buffer as before.